The engine searches on one thread only, because search state lives in process-wide globals: the node counter, the killer and history tables, the search stack and the evaluation's scratch data. Two searches cannot run side by side without corrupting each other's state. We want several search threads working on the same root, each with its own position and private search state, while the transposition table stays shared. The quiescence search has to follow the same rule as every other node kind. It must touch only its own thread's state, so helpers can run safely next to the main thread.

Right now QuiesceNode and QuiescePvNode take a Position by reference. Everything else they need comes from globals. decidedOnEntry calls countNode, which bumps a global NodeCount and checks the clock every 1024th node. enterQuiescenceNode probably writes the global search stack. evaluate(p) probably uses evaluation scratch state that is not per-thread. The quiescence functions also recurse through the Quiesce and QuiescePv tables, whose function-pointer types are defined elsewhere and are changing to take a SearchThread& as their first parameter.

The real cause is that search state is owned by the process and not by a search. To have helper threads, each one needs its own position, stack, history, eval scratch and node count. The cleanest carrier is a single SearchThread object passed down the recursion, holding position, stack, history, eval, nodeCount and index. I'll pass that instead of the Position and bind a local Position& p = t.position at the top. That way makeMove, unmakeMove, generateMoves and deltaTargets keep working on p unchanged.

One alternative is thread_local globals. It would keep the signatures as they are, but it hides the dependency, costs a TLS lookup on every access in the hottest code, and makes direct test calls harder. Another alternative is to pass the pieces separately (position, stack, eval), but that widens every signature, and every node kind would need the same bundle anyway. Since the other node kinds' signatures are switching to SearchThread&, quiescence has to match so the shared tables stay uniform.

In quiescence itself, decidedOnEntry and enterQuiescenceNode get t, and evaluate gets t.eval alongside p. The recursive calls through Quiesce[...] and QuiescePv[...] pass t rather than p. The logic stays the same. That covers the early cutoff when eval >= beta, the delta-pruned captures, the mate score ply - MateScore when there are no evasions, and the extra depth for a single forced reply, which is qdepth += 2 in the PV node. The lambdas capture t by reference along with everything else, so nothing changes there. One thing to keep in mind is that the position must be restored after each make/unmake even when a helper aborts. countNode in helpers longjmps out to t.abortPoint, so the helper's root presumably resets its position copy rather than relying on unwinding. That needs a look in the helper driver. The transposition table is shared across threads, and elsewhere its probe now copies the entry out instead of returning a pointer into the table, which suits that.

Other things that change with this: the function-pointer typedefs, searchPvChild, firstMove, examineMove, cutoff, the root functions, and the test helpers. Tests that call node searches directly need a thread set up on a given position, with its stack and history pointers wired to that thread's own arrays. LastResult moves onto the main thread's lastResult.

For tests, a quiescence search on a fixed position through a thread should return the same score as before. That includes a checkmate found inside quiescence, which should come out as ply - MateScore, and a quiet position, which should return its static eval. The thread's position should be identical before and after the call. The thread's node count should go up while other threads' counts stay unchanged.